When an archive entry declares a huge uncompressed size, extracting it to memory asks the caller for a block of that declared size before any content has arrived. A false size claim can therefore cost the caller a large allocation. Memory extraction should only grow the block as real content needs it. Entries whose content falls short of the declared size should be refused the way disk extraction refuses them.

Today ExtractToMemory compares the entry's declared uncompressedSize with command_.OutputSize. Whenever they differ and the declared size is at most UINT32_MAX, it calls back with DZ_ACT_STREAM_SIZE for the full declared size up front. With a claim of 0xFFFFFFF0, the caller is asked for almost 4 GB and the entry is skipped as "Not enough memory" (error 18 in the test), whereas disk extraction runs the content and reports that it falls short (error 21). I'll keep the rejection of sizes above UINT32_MAX. I'll start with the caller's own block and capacity, and hand ContentOutput a grow callback that asks for a larger block through action 13 only when decoding needs it. After a successful FinishDecode, one last resize makes the block end where the content does. A sink failure skips with "Not enough memory" only when the run has not stopped.

The hostile-archive test should pin down two things. With a 16-byte output block, action 13 is never called for the "tiny" entry. Memory extraction also reports error 21, matching disk. I still need to confirm that ContentOutput's grow path and DecodeEntry handle the callback the way the lambda expects.